The `history` command lists an undo run as if it were an ordinary move or copy: plain output shows its mode and placement counts, and the JSON calls it "move" or "copy". The history dialog already shows such a run as an undo, with counts of what was moved back, removed, restored and left undone. The command should do the same in both outputs, so users can tell undo runs apart.

The dialog handles undo runs itself. It checks `run.undoes != 0`, swaps in `HistoryUndo` for the mode, and builds the counts text from `UndoRunCounts` in its own `undoCountsText`. The command calls `RunSummary::mode` and `RunSummary::counts` directly, so it never sees that case. I will move the undo check into `RunSummary`. `mode` will return the undo text, and `counts` will take the `RunJournal` so it can call `UndoRunCounts`. Then the dialog and the command share one path, and the dialog's helper can go. `RunJson` also needs an "undo" value for its mode field.

Once counting undo steps is used in more places, another problem matters more. The undo code here keeps a private `enum class Step` with numbers 0, 1 and 2 stored in each record's mode, and `UndoRunCounts` repeats the same numbers in its own enum in an anonymous namespace. If one copy changes, the counts would misread journals without any error. I will put a single definition in a shared header and alias `Step` to it here, so the rest of this file stays as it is. While editing, I will also join two wrapped lines. A CLI test should undo a move, then check that the newest entry's JSON mode is "undo" and that the plain row has the undo mode and counts, with four files moved back and nothing else.